The program is linked directly against the double-dummy solver library, libdds. Its start-up work is paid on every launch, even by runs that never analyse a deal. If the library is missing or is the wrong version, the analysis has no clear way to say so. The solver should come into play only when an analysis first needs it. When it cannot be had, each solver call should fail with a message that names the file, says what is wrong and points to the package libdds0. A later call should try again, so installing the package fixes it without a restart.

Today the solver code calls CalcAllTablesPBN, DealerParBin, SetMaxThreads, GetDDSInfo and ErrorMessage as ordinary linked functions. SolverLock is taken only around the call into the library. SolverFailureText turns a return code into text through the library's ErrorMessage. Because all of this binds at link time, the library's initialisation runs at every program start. Whether a missing library even lets the program start probably depends on the loader, but the analysis certainly cannot report it in its own words.

I want to keep dds/dll.h only for its types, including decltype of each function, and load libdds.so.0 by soname through a new LoadSystemLibrary. A Library struct, defined only in the source file, holds the SharedLibrary and one typed pointer per function, fetched with a small EntryAs template. DdsSolver takes a SolverLibraryLoader, defaulting to LoadSystemSolverLibrary, so a test can inject a loader. Loaded() caches the library on success. On failure it caches nothing, so the next call calls the loader again. The two failure texts share one shape: "is not installed" when the loader returns null, and "has no function X: it is not the version Kesto works with" for the first missing entry. Both end with the install hint for libdds0.

Loading has to happen under the lock, so SolverLock now covers SolveTables from its start and Par from the loading on, not just the library call. That also means SolverFailureText can no longer take just a return code, because ErrorMessage comes from the loaded library. It becomes a file-local SolverFailure that takes the Library and leaves the header. Its callers need a look. A side effect is that in SolveTables the count and PBN-length checks now run after loading. A bad request against a missing library therefore reports the missing library, which seems right. Threads() returns 1 when nothing loads, matching the base class.

Unloading is the nasty part. The library, or something it pulls in, binds back to it, so the system would not unload it anyway, and the solver's threads may still sit in its code. So the loader opens it with RTLD_NODELETE and it stays. Its own clean-up then runs at the very end of exit, after the C++ runtime has destroyed data the library created while loading. That clean-up still reads the data, so the process would crash on exit. Rather than try to reorder destructors I cannot control, I register an on_exit handler just after a successful load. It runs before that data goes: it flushes cout, cerr, clog and all stdio, runs __lsan_do_leak_check if the weak symbol is present (sanitizer builds), then calls _Exit with the status. It must be registered once, which holds because it only happens on the path that fills library_.

Other pieces move with this. The SharedLibrary interface gains EntryAs. The dlopen-based platform code gains LoadSystemLibrary, using RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. The header comment should explain why the library is loaded on demand. The build must stop linking libdds, which probably needs a look in the build files.

A test should cover a loader returning null and one loading a real but wrong library, libm.so.6. For each, Threads() is 1 and Par fails with the exact message. The loader has been called twice by then, proving the retry. DealAnalyser over the missing solver should report the same message.